The jump-to-time feature can parse and format times, but nothing lets a user actually use it. Command 217 should open a prompt showing the current playback position. Confirming a valid time should seek there. Cancelling, or typing something that is not a time, should do nothing.

Right now the file holds ParseJumpTime, FormatJumpTime and the global JumpToTimeResult, which stays -1 until a valid time is confirmed. No command ties these to the player. I want JumpToTimeCommand to reset JumpToTimeResult to -1 first, so a cancelled or invalid entry never leaves an old value behind. It then shows the prompt pre-filled with FormatJumpTime(GetPlaybackPosition()) and parses what comes back. It calls SeekTo only when the result is >= 0.

I don't want the command to call the real dialog directly, because then it can't be tested without a window. So the prompt goes through a function pointer set with SetJumpTimePrompt. The UI file installs the real dialog, and tests install a fake. With no prompt set, the command just returns. The typed text is cut to 63 UTF-16 units with TruncateUtf16 and converted with WideToUtf8 before parsing, which probably matches the edit's limit. The header needs the prompt type, the dialog and edit IDs, and the installer. Tests should cover three things: the prompt gets the current position, a valid time is stored, and both a junk entry and a missing prompt leave -1.